Filling the hash map with many keys that share one hash takes quadratic time. The text hash is linear, so such keys are easy to make, and a file can hold thousands of them (group codes, for example). Tens of thousands of them in one chain take minutes to insert and look up. Insertion and lookup should stay fast however the keys collide. The walk order must not change: buckets in index order, each chain from head to tail, new entries at the tail. The plug-in's and the library's builds must keep walking alike, and a copy must keep its chains.

Today every operation on a chain is a linear walk. FindIn goes from the head of the key's bucket and compares hash and key at each node. When the key is missing, FindOrInsert then calls the static LinkAtTail, which walks the same chain again to find the last slot before it appends. With n keys of one hash, every insertion costs two walks of length up to n, so filling the map is quadratic. Any later Find on such a key is linear too. Grow already relinks with a temporary array of tails, but it frees that array at the end, so nothing remembers where a chain ends.

The obvious fix would be a better or seeded hash, like the one the base container now gets. Here that does not fit. The walk order comes from the hash: buckets in index order. The plug-in's and the library's builds must walk the same order, and a seed that changes per run would break that. So I keep the hash and fix the two walks separately. Appending becomes constant time with a member array `tails` that holds each chain's last node. LinkAtTail becomes a member that links after `tails[slot]`, or sets the head when the bucket was empty, and still reports wasEmpty for usedBuckets. Grow keeps its relinking but hands the new tail array to the member (renamed newTails locally), and frees the old member array. Copy allocates `tails` next to the buckets, fills it while it rebuilds each chain, and calls Clear if the allocation fails. Clear frees it.

For lookups I add an ordered index, a std::map from `const Key*` to `Node*`. It is built lazily only when a walk in an insertion or a non-const Find passes kLongChain (32) steps. Ordinary maps never pay for it, and once it exists, FindIn asks it instead of the chain. The const Find passes false so it never builds the index and changes nothing. The index needs a strict order whose equivalence matches Equal. For uint32_t that is plain `<`. For Text it is length first, then memcmp over the units' bytes, so two keys equal under Equal are never ordered apart. The index holds pointers to node keys. That works because Grow only relinks nodes and never moves them. I still need to check whether any removal path other than Clear frees nodes, since it would also have to drop the entry from the index.

The index is allocated memory and std::map throws. MakeIndex builds into a unique_ptr and sets indexFailed on any exception, so the map quietly keeps searching its chains. If a later emplace in LinkAtTail throws, a partial index would lose that node, so I delete the whole index and set indexFailed rather than keep it. Clear resets indexFailed along with deleting the index. A copy does not carry the index over; it builds its own when its chains turn out long. One subtlety: FindOrInsert may build the index during its lookup, before the new node is linked, and LinkAtTail then adds that node. So the order of those calls is fine.

The walk order stays untouched. The index has no part in iteration, and tails only make appending cheaper without changing where a node lands. I will say this in the header comment along with the reason for the index.

The test should build 32768 keys of one hash from 15 "AO"/"B0" pairs, plus one key of another hash. It should check that lookups through both the non-const and const Find return the right values, that a missing key gives nullptr, and that inserting an existing key returns it with inserted false. It should copy the map, insert into the copy, and check that the whole run stays within a generous time limit. Then it should walk the copy and check that the keys of that hash come out in insertion order and that the count is 32770.